The publish popup and clipboard messages still call the preview pane "Text Preview", but the rest of the app calls it the Article Preview. The screen-reader names say "Publish to …", while the button pictures say "Save to …". Users hear and read wording that doesn't match what they see. Make the messages and names use the same words as the UI.

Today `publishToClipboard` reports "Text Preview is copied to clipboard." when the text is not blank. `frmPublishPopup::open` refuses an empty article by telling the user to move sentences "into the Text Preview first." The accessible names set in the popup constructor are "Publish to Word/WordPad/Notepad" and "Copy to clipboard". These probably don't match the captions drawn on the button bitmaps, which is what a screen reader user and a sighted user should share. I'll reword both messages to say "Article Preview". The clipboard one becomes "The Article Preview is copied to the clipboard." I'll also rename the buttons to "Save to …" and "Copy to Clipboard". The blank-text message and "Close" stay as they are.

The publisher tests assert exact message text, so both expectations need updating. One case is the clipboard notice for a real article. The other is the nothing-to-publish text, which is checked for both an empty string and a word-count header with only whitespace. The whitespace-only clipboard case should still get "Please select data to copy to clipboard." A spinner test file has a `pictureCaption` helper that reads the shipped images list. It is no longer wanted there, so I'm dropping it, but any remaining callers need a check.